The network game client trusts the server too much. Moves that name unknown piles or players, splits below a pile's cards, stock clicks for seatless players, and answers to moves never sent can leave piles locked, messages stuck or the table blocked. Answers to our own moves can disturb other queued moves, and taking back stacked moves can go in the wrong order. Unusual messages should be logged and ignored, a fresh game state should rebuild the table, and what the client keeps waiting should be bounded. The game must always go on.

The fixture builds a two-player table: four common stacks and five tableaus per seat, with aces and a few low cards. The existing test walks a clean game from state to game over. It never covers a server that sends nonsense, answers that arrive at awkward moments, or several of our own moves stacked on one pile. I want scenarios for each, and the table needs two more playable cards. So I give the other seat a sixth tableau with a two of hearts, and put a two of hearts on my fourth tableau. Both can then follow the ace of hearts onto a common stack. The mine and theirs arrays grow to six, and the setup asserts at least six tableaus.

The hostile-server case is the largest. A move to a pile that does not exist, a move from an unknown seat, a split index past the cards, a stock click for a seat without a stock, a rejection of an unsent request, a confirmation of an own move that is not waiting, and a going-out move naming missing stacks should each be logged once and dropped. The log text gives the request number and the offending ids, so I can pin the exact lines. Afterwards nothing may linger: no deferred messages, no pending ids on any pile, no final-move flag, no input blocker. The common pile must be unchanged. The server's next valid move must still apply, and a mid-game game state must rebuild the table. That rebuild empties the common stacks, returns my ace, clears sentMoves and leaves nothing locked.

The dangerous part is bookkeeping. An answer to my own move was never queued on the pile's pendingMoveIds, so it probably must not pop the front entry. Otherwise it would steal the place of the other player's move that was queued first. The test sends that other move and then the confirmation, pumping the network only without frame updates. It checks that both piles still hold the other move's id, and that later the two of hearts lands. When an own answer cannot apply yet, because the game is not Playing, the client must keep it deferred together with its sentMoves record and the pile's waitForServer lock. It applies once play resumes, and the points come from the answer.

A going-out move that fails must not leave finalMovePlaying set or an input blocker up. Otherwise the game-over message would never finish the round, so the test follows with a game over and checks that finishingRound is cleared. For two unanswered own moves on one common pile, rejecting the earlier one must lift the later one first. The later one then waits as a reverted move for its own answer. revertAllSentMoves must undo them in reverse order too. Either way both cards end up back where they started.

Two game states arriving in one pump should build only from the second. The client should still acknowledge both but report loaded once. I drive the session by hand until two messages are queued, then pump once. I check the game id, the state and the acknowledgement counts.

Finally, the server must not make the client keep unbounded state. Deferring two hundred moves onto one pile should cap that pile's queue. Six hundred more over other piles should cap the total, each producing its log line. The invariant I care about is that every id still on a pile's queue belongs to a message still kept. Dropping a message must drop its queue entries too, or that pile would wait forever. Test helpers for starting a connected game and pumping without frames keep these cases short.